When storing a terminal's reply fails partway through an exchange, the exchange should stop cleanly. Two cases matter: another program deletes the terminal after the operator has chosen the commands, or the database server stops while the exchange runs. No further commands should be sent and the call should end with the proper closing message. The exchange should report failure, and the operator's log should say why it failed. Nothing half-written should be left behind: no rows for a deleted terminal, and no stale value presented as stored. Both cases need end-to-end coverage against the simulator.

The database layer now treats connection loss as its own kind of failure. The new code in CConfigDatabase::Run detects it from the driver's error text or `IsDead()`. A lone statement, or the first statement of a transaction, is retried once after `Reconnect()`. A transaction that had already done more on the lost connection fails as a whole. On the terminal side, `StillStored()` now checks inside the transaction that the terminal row still exists before rows are inserted or a device is created. All of that works at the level of single statements. What it does not show is what an exchange does when the reply to its first command cannot be written. I want that pinned end to end, because a reply that is received but lost is the worst result for the operator.

Two failure sources are worth a test each, and I can trigger both from inside `op.choose`, after the commands are picked and before anything is sent. For the deleted terminal, I open a second CConfigDatabase on the same directory and delete id 12 from every table in `kTableNames`. The first table is keyed by `id` and the others by `term_id`. For the stopped server, I call `StopServer()`. That only works where the test controls the server, so the test skips unless `CanRestartServer()`, and it must run `StartServer()` again before any assertion can stop the test, so later tests keep a server.

Several assertions are the same in both tests. The outcome is `ExchangeOutcome::Failed`. The simulator eventually logs "-- call ended". No "<- [0012] 38" frame arrives, so ReadKeys was never sent, and its state stays `kCommandNotCompleted`. Exactly one "<- [0012] 02 " frame arrives, which I take to be the single closing message. The last operator log line starts with "ОШИБКА: Невозможно обработать команду: ". In the deletion case it is followed by `kTerminalDeletedMessage`, and ReadStatus ends as `kCommandFailed`. In the server case it is followed by "ошибка записи в базу данных: " and `kConnectionLostText`. I compare only the prefix there, with `rfind(..., 0)`, because the driver may add more detail after it.

For edge cases, in the deletion case the store must not recreate what was deleted, so I check that `device` has no rows with term_id=12. In the server case the status reply must not be stored, so after the restart DLYIN still reads "30". The exchange must also not hang waiting on a dead connection, so `Eventually` gets a generous 60000 ms bound.

The exchange code itself probably still needs a look to confirm that a failed store aborts the command loop and goes to the closing step rather than moving on to the next command. If it does not, the new assertions will show it. Alongside this, the CLI needs a test for a database held by another transaction, and editing needs tests for texts longer than their columns. Those cover the related ways a write can be refused.